The library search dialog source doesn't follow the project's formatting style. The constructor signature runs past the column limit, and the case labels in queryOfPage sit at the same indentation as the switch itself, while the style indents them one level deeper. The same drift appears elsewhere in the library and translation code: over-long lines, case labels that aren't indented, short accessors spread over several lines, and include order. I want this file brought in line with the formatter's output. Behaviour must not change. The aim is to stop routine edits from picking up unrelated whitespace noise.

Right now the LibrarySearchDialog constructor declares its parameters on two lines, and the first line, which ends at `const LibraryQuery& current,`, goes past the configured width. Inside queryOfPage, the switch on query.kind puts each case label (kQueryByDate, kQueryByPlayer, kQueryByEvent, kQueryByIndex, kQueryBySql) in the same column as `switch`. The formatter wants those labels indented one level under the switch, with their bodies one level further in. Nothing here is a logic problem. The code builds the LibraryQuery correctly: it defaults dateKind to 0 through std::max, substitutes 29991231 when toDate is below 1, and reads group and file from the tree item's UserRole and UserRole + 1 data. All of that has to come out identical.

The simplest fix is to let the formatter reflow the file. I won't hand-edit it into some other shape, because if I do, the next formatter run will just undo my work. So I'll rewrap the constructor so that `const LibraryQuery& current, QWidget* parent` moves onto the continuation line, aligned under the opening parenthesis. Then I'll re-indent the whole switch body. I won't touch tokens, the order of statements, or the `if (const QTreeWidgetItem* item = ...)` scoping. The other files get the same pass. That covers the switch statements in the SQL builder, the wrapped LibraryQueryKind enum, the realigned trailing comments in LibraryQuery, the one-line accessors in ImageImportDialog, and the reordered includes and wrapped declarations in the translation code. Reordering the includes there is probably harmless, but it's worth confirming that the header doesn't depend on include order.

Since this is whitespace only, the main check is that the project builds and that the existing tests for query construction and SQL generation still pass unchanged. No new test is needed. A comparison with whitespace ignored should show only the rewrapped constructor lines for this file, and running the formatter once more afterward should produce no changes.